In the watermark edit dialog, Restore Defaults and All Defaults reload the restored list, but the entry being edited is then filled with the model's default fields under its old key and text. When the restore brings a shipped watermark back as shipped, pressing OK writes those default fields over it, and the restored entry is lost. OK should keep whatever the restore brought back for that entry. A new entry, or one the restored list no longer holds, should start again from the default.

Today RestoreDefaults runs the restore, frees the watermark list and loads it again. It then builds a default entry with MakeDefaultWatermark and copies in the old work entry's Key and Text. For a job-information entry it also forces Size 50 and the job-info flags. The result goes into g_edit.work with restored set, so OK updates the entry being edited. The trouble is that the list now shows [Watermark] as the step leaves it, and a shipped entry there appears as shipped. The edit fields hold something else, and OK would overwrite the shipped entry with the model's default.

My plan is to start from the default as before. If the work entry has a key, I walk the reloaded list from index 1, skipping the none entry, and compare keys with lstrcmpW. When I find a match, that listed entry becomes the working one, with its Shipped and ShippedId markers, so OK stores what was shown. An entry with no key, or a key the restored list dropped, falls back to the plain default, and it no longer keeps the old text or job-info fields. I need to check that the keys match case-exactly, since PlacedAt and FreeWatermarkKey compare without case. A test should edit a shipped watermark, press Restore Defaults and then OK, and check that the stored and listed texts match the shipped file and not the model's default.